Opening a folder, or revealing an item when no file manager answers the request, hands the path to xdg-open. Today that counts as a success as soon as xdg-open has started. When no application can open the folder, xdg-open exits with an error, but the command still reports that it worked and the user sees nothing happen, with no message. The command should notice a quick failure of the opener and report it under its usual prefix ("Could not open folder: " or "Could not open Explorer: "). It must not hang, and it must not leave stray processes behind.

Right now `spawn_detached` forks a middle child. That child calls `posix_spawnp` for the program and `_exit`s at once, and its exit status carries the spawn error number. The parent reaps the middle child and turns its status into an error. So the only failures the caller can see are start failures, mostly "program not found" from `start_error_text`. Whatever xdg-open does after it starts is never looked at. xdg-open and the helpers it calls hand the path to the desktop and return almost at once, with a non-zero status when there is no method to open it. That status is exactly what gets lost.

I keep the double-fork shape, because it is what avoids zombies without touching SIGCHLD for the whole process. The change is that the middle child watches the program for a short while before it exits. It spawns the program and polls `waitpid(WNOHANG)` in small sleeps against a deadline on CLOCK_MONOTONIC. It stops when the program exits or when the watch is over. If the program is still running at the deadline, it has probably started something that works, and once the middle child exits, init adopts and reaps it. The exit status is too narrow to carry both a spawn error and an "ended badly" flag. So the middle child writes a small struct holding the start error and a failed flag into a pipe opened with O_CLOEXEC, which keeps the write end out of the program. The parent reads it, then reaps the middle child. One alternative is to wait for xdg-open in the parent process itself. I reject it because the child would then belong to us, and a long-lived opener would have to be reaped later. Another is to wait with no time limit, which could block the command for as long as some file manager runs. A bounded watch of 3000 ms is the compromise I'll go with.

Some edge cases. EINTR is retried on the read, on the write, and on both waitpid loops. If `waitpid` in the middle child fails for any other reason, the loop stops without marking a failure. If the read comes back short, because the middle child died before writing, I report the read error, or ECHILD when there is none, and never an uninitialised struct. When fork fails, both pipe ends are closed, and when pipe2 or fork fails, errno is returned as a start error. Death by a signal within the watch counts as failed, since only a normal exit with status 0 is success.

Both callers then map the outcome the same way. A start error reads through `start_error_text`, and a failure reads as "no application could open the folder", under each command's own prefix. A small helper `opener_status` does this mapping, and `start_error_text` moves above the new code so it can use it. The cost is that opening a folder can now block the command thread until the opener exits or the 3000 ms watch runs out. That's fine because commands already run off the main thread.

The tests need fake xdg-open and gdbus scripts that can sleep first and exit with a chosen status. They also need to write their pid to a file, so a test can kill a sleeper when it is done. `/bin/sleep` has to be callable even though PATH holds only the fakes, and setup and teardown must clear all four settings.

The tests should pin down four things. An opener that exits non-zero within the watch fails the command with its own prefix. One still sleeping at the end counts as success and makes the command return after the watch, not hang. A missing xdg-open still reads "program not found". And no child of the test process is left behind afterwards.